The source layout is inconsistent from file to file and even within one file. In the parameter-binding code several case labels share a line while elsewhere each label stands alone. Trailing comments sit after varying runs of spaces, and continuation lines of a ternary are misaligned by a column. Constructor initialiser lists and long call chains are wrapped differently in different places. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file, `bindParameter` stacks several `case QMetaType::...` labels on one line: Int, UInt, LongLong, Short, then UShort, Long and Bool, and Double with Float. Trailing comments such as "not a list of whole numbers" and "a row of the page before" have three spaces before the `//`. The continuation of the ternary in `Page::afterKeys` that picks between `QString::number(value.toLongLong())` and `QStringLiteral("?")` is indented one column past the operand it should line up with. None of this affects what runs. It is noise that a formatter would keep flagging.

I want to apply one formatter style across the project instead of fixing these spots by hand, because hand fixes drift again. Under that style each case label gets its own line, each trailing comment gets exactly one space before `//`, and continued ternaries align with the operand. The same pass touches other files too. Initialiser lists written with leading commas get joined onto one line. Long `.arg(...)` chains and `run(...)` argument lists are reflowed onto longer lines, which suggests the column limit is generous or line breaking is left alone. Some of those joined lines are very long. Probably that is acceptable for now, but I should look at the configured limit before settling on it.

The risk to watch is that the formatter touches string literals. Splitting `"\xc2\xa3" "1.50, then ')'"` across lines is fine, because adjacent literals still concatenate the same way. Still, I should confirm that no escape or literal content changes. Since every edit is whitespace only, there is no new behaviour to test. The existing suite should pass unchanged and build identically, and rerunning the formatter afterwards should produce no further changes.